When the program gets SIGTERM or SIGINT, for example at logout or on Ctrl+C in a terminal, it should end cleanly and without asking anything. This has to hold even when the signal comes during start-up, for instance while a question raised as the main window comes up is still waiting for an answer. Today nothing handles these signals.

Right now runSingleInstance calls startUp and then returns exec(). startUp builds the main window, shows it and sets its hidden state. Nothing in this class reacts to SIGTERM or SIGINT. A termination request therefore never goes through MainWindow's orderly shutdown. If a question the window asks as it comes up is still open when the signal arrives, nothing makes the program stop asking and leave. I will wrap the signals in a small TerminationSignals object that emits received. I create it at the very start of startUp, before the window exists, because the start can block in a nested loop before exec is reached. The slot eventTerminate sets m_ending. If the window exists, it calls the window's endUnasked. Otherwise it calls exit(0).

The edge case is a signal handled inside such a nested loop during startUp. The main event loop has not started yet, so any request to end it would be lost. After startUp returns, runSingleInstance must check m_ending and return 0 instead of entering exec. endUnasked still needs a look, to make sure it does not prompt and that it actually quits once the loop is running. A test should send SIGTERM both during a start-up question and after startup, and check that the process exits with 0 and asks nothing.